The ListPrinterRange test file does not follow the project's formatting conventions. Its own header is included first, ahead of the fixture and archive headers, instead of in sorted order with them. Two statements are wrapped across lines even though each fits within the wider line limit the project now uses. The file should be reformatted to match the style, with no change in behaviour, so that formatter checks stop flagging it.

The test includes "printing/ListPrinterRange.h" at the very top, before "../exchange/ArchiveFixture.h" and the archive headers. The formatter sorts that include block, and "printing/…" belongs after "archive/SampleArchive.h", so it moves down to the end of the group. The QTemporaryDir and gtest includes sit in a separate block and stay where they are. In the test body, two statements are split across lines: the Recordset::open call that builds the grid with LockType::Optimistic, and the EXPECT_EQ comparing surnames(*shown) against the four expected entries. Both fit on one line under the wider column limit, so each becomes a single line.

This is formatting only. The sort, filter, absolute position and expected values, including the QStringLiteral for "Àlberti/3", must stay exactly as they are, and the comment above the grid setup stays too. I am not rewording or refactoring anything beyond what the formatter produces. Other test files probably need the same pass. The check for this is that the test still compiles and passes unchanged, and that running the formatter over the file afterwards reports nothing.